The database can only delete foods and meals that are selected in the visible list. There is no way to delete one particular record by itself, including one that is hidden by the current filter. That is needed when merging in changes from another computer or from a conflicting copy. The deletion must still be one undoable step, with a proper description.

Today TDatabaza offers OdstranPotraviny and OdstranJedla. Both take a std::vector<bool> selection over the list order, open a TSkupinaHistorie and label it with PopisOdstraneniaPotravin or PopisOdstraneniaJedal. Merging works record by record, though, and the record to drop may not be visible at all. Building a selection vector for it is awkward and may be impossible. So I want two single-record entry points, OdstranPotravinu and OdstranJedlo. Each takes a reference to a record of this database and mirrors the batch methods: open a history group, describe it only when the group reports Nazyva(), with a count of 1 and the record's Nazov, then call the existing private odstranPotravinu or odstranJedlo on its address. When the call is nested inside a larger merge group, the outer description should win. That is probably what the Nazyva check handles.

The header comment should say that the record need not be visible. Tests should check that deleting a hidden food or meal removes it and that undo brings it back. They should also check that a standalone call makes one undo step labelled with the name, and that inside an outer group the label stays the outer one.